The sources of the SWIFT payment checker no longer match one consistent formatting style. Include lists are out of order: "FieldValue.h" sits after "RnnField.h", and in one file "kz/DateFormat.h" comes after the standard headers. Some lines run past the column limit while others are wrapped early. Short switch cases are crammed onto single lines. Long argument lists break in different ways from one function to the next.

I want these files brought into one uniform style with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits.

In the list-part checker, the code works, but its layout is uneven. The includes are almost alphabetical, except that "FieldValue.h" comes after "RnnField.h". CheckPersonIin wraps its parameter list and its call to kz::CheckIinBin by hand, at points that don't fill the line. The switch over descriptor.rule in CheckPresentField puts each case and its body on one line. CheckListPart has the reverse problem. The notPermitted initializer is split even though it fits on one line. The descriptors.push_back call runs past the limit. The header checker, the reader test, the top-level reader file and the fuzz driver all show the same drift. So this is a project-wide reformat, not a one-file fix.

The cause is plain hand formatting with no automatic style applied. The cleanest fix is to let the formatter settle every file and accept its output. The alternative would be to touch up only the worst lines by hand, which would leave the next edit to drift again. For the includes, I sort each group alphabetically. In the test file, the header under test, "swift/SwfReader.h", goes first in its own block, and the doubles and other project headers follow. In the reader file, "kz/DateFormat.h" moves up into the project group, ahead of <algorithm>. For the switch, each case body goes on its own line with its break. That is longer, but it matches how other switches are probably laid out and reads better when a case grows.

I need to be careful in a few places. Moving "FieldValue.h" earlier changes what is declared before "MessageText.h" and "PermittedFields.h" are seen. I need to make sure no header quietly depended on the old order and still compiles standalone. Several string literals are Cyrillic text passed through kz::Cp1251. A formatter may measure their width in bytes rather than characters, so the wrapping around them can look odd. I must not alter the literal contents in any way, including the doubled blanks in the expected test strings. The same goes for the escaped byte string in the CodePageDetection test. That one may only be split at its existing concatenation boundary; its bytes must not change. The aligned braced initializer of ContentCheck in RunContentChecks only gets its column padding adjusted. Its member order must stay exactly as it is, because the initialization is positional.

The switch still lists every ValueRule, including None, and still has no default. Any compiler warning about an unhandled enumerator therefore keeps working. Nothing else in the call sites changes. The message codes "IDN-01", "IDN-02", "2013", "59-00" and "60-01" keep their exact argument lists to MessageText.

There is no new behaviour to test. The existing reader tests and the fuzz driver must still build and pass unchanged, which confirms that the checks produce the same journal entries. The one new thing worth pinning down is that running the formatter again over these files makes no further changes, so the style holds from now on.